In the ranking window, Tab should move focus out of the table to the close button, and Shift+Tab should move it back. Enter on the focused 閉じる button should close the window. A column width the user has dragged should still be there when the ranking is opened again.

The ranking grid is a TStringGrid, which is a QTableWidget. Its Tab key navigation is on by default, so Tab steps through the cells and never reaches Button1. Enter is a second problem. No button in these windows is a default button, so Qt's push button ignores Enter and passes it on to TForm::keyPressEvent, which only hands it to QWidget::keyPressEvent and FormKeyDown and clicks no button. I want the form itself to click the focused, enabled, visible button on Enter, and only once for a held key. I prefer that to marking a default button in every window, because the desktop behaviour the game copies is "click whatever has focus". The Tab fix belongs in the grid, by turning tab navigation off.

The test opens the ranking through Button6, which reloads the table. I still need to check that this reload leaves ColWidths alone. The test sets column 1 to 214 the way a drag would leave it. It then checks that Tab reaches Button1 and Shift+Tab returns to the grid, that Enter hides Form3, and that the width is still 214 after reopening. The windows are shared by every test, so the test puts the width back to 64 at the end.